When a dungeon's upper layer is generated, a decoration whose first tiles are empty can still end up painting over the party's starting cell. The party's cell should always stay at the upper layer's default tile, whatever shape the decoration has, so the party never starts under a decoration.

GenerateDungeon already keeps the party's cell free for ordinary decorations; the existing tests cover that. My guess is that the placement check looks at the cells where the decoration's leading tiles land. When those tiles are empty, the check compares empty against empty. Anchors such as the party position do not stop a placement on that comparison, so the decoration is accepted. Its later, non-empty tiles can then fall on the party's cell. The fix I want is to test every cell the decoration would actually write a non-empty tile to against the party position, and not rely on what the first tiles say. I need to read the placement loop to confirm where the check sits.

For the test, I copy the existing tiles into a sparse variant and set entries 6, 7 and 8 to kUpperDefaultTile. I disable UpperObject2 and UpperObject3 so only the first object is involved. I generate a 40×30 upper layer for seeds 1 through 200, passing the party's x and y. For each seed I require that GetTile at the party cell equals DefaultTile, reporting the seed on failure.